The draw benchmarks only tell us how long a new draw takes in a window whose plans already hold many lines. They say nothing about memory. Users leave the window open all day with one draw a minute, and we cannot tell whether memory grows only by the plans' own text or by much more. We want a benchmark that replays a realistic day of draws into a window that already holds a large history. It should report how much the heap and the process's resident memory grew, next to how much the plans' text grew, so any excess is visible.

Today the benchmark file builds a PlanWindow with a given number of lines, optionally hidden, and times calls to nextDraw through runDraws. The helper exposes lineCount, which reads plan 1, but nothing that measures memory or how large the rendered plan text is. So a leak, or heavy per-draw overhead in the widgets or the board, would not show up at all. Only the time per draw would move.

I want one benchmark that models a day: 1440 draws, one a minute, into a window already holding 10,000 lines, built the same way as the existing not-shown case. Three numbers go into state.counters. The first is the growth of the text the two plans would produce when copied, which is the baseline of memory that is truly needed. The second is the heap growth from mallinfo2().uordblks. The third is the resident growth, read from the second field of /proc/self/statm times the page size. For the text baseline I give PlanWindow a textBytes method that sums m_board.renderPlanByName for the plans "冠军单双" and "冠军大小". I use the names rather than the plan index so the method covers both plans explicitly. This needs unistd.h for sysconf and cstdio for the file reading.

I call malloc_trim(0) before each snapshot so freed arenas do not blur the comparison. Setup and measurement go inside PauseTiming and ResumeTiming so only the draws are timed. Building the window dominates setup, and one iteration is enough, since counters from repeated runs would just be overwritten per iteration. If statm cannot be opened or parsed, the resident count falls back to zero rather than failing. The resident counter could then be misleading, but the heap number stays valid. The growths are computed in double so a shrink shows up as negative instead of wrapping.

This is a measurement, not an assertion, so it pins no threshold. What matters is that heap_growth_kB and resident_growth_kB can be read against text_growth_kB. mallinfo2 and malloc_trim are glibc-specific, and malloc.h is already included, so this fits the existing Linux-only assumptions.